Readiness waiting on system streams is written straight against Linux epoll, so the selector cannot be built or used on systems without it. It should work on those platforms too, with the same behaviour for adding and removing streams and for changing write interest.

Today the selector owns an epoll descriptor. It registers the wake-up descriptor with a null pointer, and watch() issues EPOLL_CTL_ADD or EPOLL_CTL_MOD with EPOLLIN, plus EPOLLOUT when the stream wants to write. remove() calls EPOLL_CTL_DEL, and select() loops on epoll_wait while EINTR. I could scatter preprocessor branches through this file, but putting the waiting mechanism behind one object that owns its descriptors keeps the selector free of platform code. The constructor then only has to create the wake-up and hand its descriptor over, and the destructor no longer closes anything itself.

The catch is that epoll sees registration changes made while a wait is in progress, but a poll-style backend waits on a snapshot. So every add, remove or write-interest change goes through changed(), under the lock. If the backend cannot see changes made during a wait and a thread is inside the wait, it notifies the wake-up so the wait starts again. A new waiting_ atomic tracks that state, which select() sets around the wait.

Whether each backend keeps the rule that a descriptor already watched for one stream stays with it still needs a look. A test should add a stream, or raise its write interest, from another thread during a long select, and check that the stream is reported well before the timeout.